The season chart ("Spinnen") button in the main window is always greyed out, even for tournaments that are planned by hand and should have one. There is also no way to reach the home page from the program. Both should be reachable. The program also needs a single, reliable way to tell whether a tournament file is open at all.

Right now KnoepfeFreigeben turns SpinnenBtn off unconditionally, with a comment saying the season chart is not part of the program yet. The chart code is landing now, so the button should follow ManuellePlanerstellung.Checked() and needs a click handler. I'm declaring SpinnenBtnClick next to the other result buttons, and HomePageBtnClick next to InfoBtnClick. TurnierInitialisieren still turns SpinnenBtn off along with the other buttons, and that stays as it is.

Whether a file is open is currently only implied by the caption text "Quorvel    (Keine Datei geöffnet)", which is typed literally in TurnierInitialisieren. Repeating that literal in new checks would invite drift. Instead I'll make it a static inline QString constant, cKeineDatei, use it in setCaption, and add DateiGeoeffnet() comparing Caption() against it. One caveat: a caption that differs even in spacing would count as "open".

A test should check three things. After TurnierInitialisieren, DateiGeoeffnet() is false. After loading a file, it is true. SpinnenBtn becomes enabled only when manual planning is checked.